A child run through the capped-process helper is waited for without any time limit. When a picture decoder or similar program hangs without doing anything, the caller waits for as long as the child lives. We want callers to be able to give a stall bound. A child should be waited for as long as it keeps making progress, however long the whole run takes. It should be ended, and reported as stalled, only after it has made no progress for that long. A short pause must not count as a stall.

Right now the exchange loop in run_capped polls the child's pipes with an infinite timeout. A child that neither writes output nor exits keeps the caller waiting until the child ends on its own. A plain wall-clock timeout would be wrong, because slow decoders on large files are legitimate. I'd rather measure progress. The poll gets a finite wait of at most a second, or the bound if that is shorter. After each wakeup I take the child's progress figure through process_progress(pid). Any ready descriptor, or a change in that figure, resets the progress timestamp. Once the bound passes with neither, I kill the child and return a new stalled outcome. The exit code then reads 128 + SIGKILL. Passing a zero or absent bound keeps the old infinite poll, so existing callers don't change. The picture program runner passes limits.stall_seconds and maps stalled to its own thumbnail kind.

The test should pin down three behaviours, each with a 3 s bound. First, a child that prints a line every 0.1 s for about three seconds has to exit normally even though its total runtime approaches the bound. Second, a child that stops itself with SIGSTOP and is resumed by a helper after a second pauses for less than the bound, so it must still exit normally. Third, `exec sleep 300` makes no progress at all. It has to come back as stalled, with the SIGKILL exit code, well before it would have finished, which I check by elapsed time under 60 s.